The memory-limit test launches its probe program through its own hand-written fork, pipe, poll and wait loop. That loop applies the address-space limit, sets the OpenBLAS thread count, collects output, kills the child on timeout and decodes the exit status. Other tests, such as the plug-in tests that now run child programs, need the same machinery. Each copy is another place for pipe, timeout or status-decoding mistakes. The probe runner should launch its child through the shared test facility used elsewhere. Its observable behaviour must stay the same: captured output, exit status, hang detection, and skipping when the limit is refused.

Right now run_probe does everything itself. It opens a pipe and builds an argv from NUMRUN_LIMIT_PROBE plus the caller's arguments, then forks. In the child it redirects stdout and stderr into the pipe and applies RLIMIT_AS when limit_mb is positive, exiting with limit_refused if setrlimit fails. It then sets OPENBLAS_NUM_THREADS and calls execv, exiting with 127 if that fails. The parent polls against a deadline of seconds_per_run and sends SIGKILL with hung set if the deadline passes. It then reaps the child and maps the wait status to an exit code, or to 128 plus the signal number. That is a lot of generic process plumbing in a file whose real subject is memory limits, and other tests now need the same plumbing.

The shared helper in child_program.hpp already supplies this. It provides a test::program_launch with args, environment, seconds and an in_child hook, and a test::run_program call that returns output, status and hung. So I'll build a launch from NUMRUN_LIMIT_PROBE and the arguments. The thread count goes in as an environment entry, and the timeout is seconds_per_run. The only part specific to this test is the setrlimit step, which goes into in_child as a lambda capturing limit_mb; it keeps the _exit(limit_refused) on failure. I could instead extend the helper with a memory-limit option. But a generic hook keeps the helper unaware of rlimits, and the plug-in tests have no use for such an option.

The edge cases need care. The rlimit has to be applied in the child after fork and before exec, so I need to check that run_program calls in_child at that point. It must not run in the parent, and it must not run after the environment is set in a way that allocates under the limit. Allocation in the child is a real concern here: setenv and to_string used to run before exec, though after setrlimit. Whichever order the helper uses is fine as long as the environment setup does not fail under a small limit. That still needs a look.

The skip test is simpler now: r.skipped is just status == limit_refused. This matches the old check because a normal exit with limit_refused yields that status. A signal-derived status is 128 plus the signal number, so it could only collide if limit_refused were above 128, which is also worth confirming. I also need to confirm that the helper treats a hang the way the old loop did, killing the child and still reaping it, and that it captures stderr along with stdout. The line parsing of r.output depends on both streams being in the output.

The includes for cerrno, chrono, csignal, cstring, poll.h and sys/wait.h become unused and go. sys/resource.h and unistd.h stay for setrlimit and _exit. The existing limit tests are the check here: they should pass unchanged, including the skip path and the blas_threads variants. That pins down that output, status, hang and skip all come through the helper the same way they did before.